Any failed login currently ends in the offer to create the local report database. That happens even when the central server is unreachable, a user's group is missing, or the settings table is empty, so the clerk never learns the real cause. Declining the offer on a PC that has no local database is not remembered either, so a supervisor is asked every time. Wanted: each failure shows a clear error that says what went wrong and includes the server's reason. A "No" should stick on that PC, even after a restart, with the supervisor told why they cannot enter. The login window should stay usable so the same attempt can succeed once the fault is fixed.

Today `VerificarIngreso` collapses every run-time failure into an `ErrorIngreso` that carries only a short, lower-case detail such as "la tabla configuracion no tiene fila" or "el grupo %1 no existe". There is no way to tell a central fault from a local one. The existing test for an unreachable server shows the result: after the connection message, the attempt ends in "Este Usuario Requiere crear las credenciales para los reportes desea hacerlo?", answered No. The login window probably treats every `ErrorIngreso` as a reason to offer the report database. That is wrong for a taquilla user, and wrong for any failure that has nothing to do with the local database.

The fix has two parts. First, `ErrorIngreso` should say where the failure came from: the central server, the recording of the login, or the local report database. `MensajeErrorIngreso` then builds one message with a fixed lead sentence, a blank line, and the server's text, titled "Inicio de sesión" with an error icon. `VerificarIngreso` catches a failure of `ConectarLocal` separately, so only that case is tagged as local. Second, the supervisor's answer to the prompt must survive on a PC that lacks the database. Storing the refusal inside the local database cannot work when the database is exactly what was refused. So `PedirCredencialesLocales` gets a per-PC state file and reports whether the database was created, not created, or declined. The login window then needs to branch on that result and on the error's type. I still need to check how the window wires these together and where the write to `usuarios` is done, since that becomes the "Registro" case.

I considered recognising failures by their message text, which the old string-only `ErrorIngreso` would invite. It is fragile, and the server wording differs. Another option is to let a supervisor who declined enter without local reports. That hides a real problem. So a declined PC should still refuse the supervisor, with a message that starts "No se pudo abrir la base de datos local de reportes de esta PC."

For this file, I want a supervisor test that answers No once and then checks two things. Later attempts, both in the same window and after deleting the window to simulate a restart, must show exactly one box with that message and no new question. The window must stay visible, and the user's `mac` column must stay empty. After `CrearLocal()` the same supervisor must get in, because the refusal concerns only the prompt and not the login.

A second test covers failures after the PC has declined. I use table-driven cases for taquilla users: a group with no row, an emptied `configuracion`, and a trigger that signals on `UPDATE usuarios` to block recording the login. Each case must produce exactly one error box starting with its specific text. In the trigger case, the server's own message "registro de ingreso bloqueado" must be carried through. There must be no `mac`, and `terminado` must stay 0. Each case then repairs the fault and must log in through the same window. This needs `QSqlQuery`, `QSqlError`, and `std::function` for the break and repair lambdas.

The unreachable-server test changes too. It now expects two boxes: the "CONEXION CON EL SERVIDOR" retry message, then the "No se pudo completar el ingreso." error with a non-empty reason after it. The report-database question must not appear at all.